The USB programmer commands in the CLI do not handle the less tidy cases well, and nothing checks them. When nothing is plugged in, usb-list should say plainly that no device that can be the programmer is attached and exit with a non-zero status. usb-list --probe should still list devices it cannot query, and say why for each: another program holds it, or it never answers. When usb-use cannot write its settings, that is a file error and not a success. udev-rule should print a rule for the programmer's USB ID. Users rely on these messages to find out why their programmer is not found.

The simulated-libusb test at present plugs in two emulated programmers with the same vendor and product ID. It runs usb-list --probe with --usb KVN-B and checks three things: each device's line, the "(configured)" mark on the selected one, and one probe result with the identity and clock. It only covers the case where every device answers. The empty bus is never tested, and neither is a device that cannot be claimed or one that stays silent. usb-use writing into a settings location it cannot use is not tested, and udev-rule is not run at all. Those paths are probably where users get stuck, and today nothing pins their output or exit codes.

I want these cases in the same test so they share the testbed and temp directory. Before anything is plugged, I run "-vv usb-list" and expect exit code 3 and the "no USB device that can be the programmer is plugged in" message. Next, udev-rule must exit 0 and print a rule matching ATTR{idVendor}=="1209" and ATTR{idProduct}=="4b56". That is the same ID the runs use, so the rule covers the device the user actually has. For the settings failure I create a directory whose "config" entry is a plain file where the settings folder should be. I point the CLI's home at it and run usb-use 1209:4b56. I expect exit code 5 and a message starting "usb-use: the settings cannot be written to ". The command probably reports success today, or fails with the wrong code, so the CLI side likely needs to check the write result and map it to the file-error code.

For the probe failures I plug two extra devices with product ID kProduct + 1, so they show as 1209:4b57 on ports 4 and 5, with no serial. Both share one Answerer that has queueSilence set. The one on port 4 gets claimError set to EBUSY, so claiming it fails the way it does when another program holds it. The one on port 5 can be claimed but never replies. The listing must show "serial -" for a missing serial. For the busy device it must say the programmer (USB ID 1209:4b57, 1-4) is in use by another program. For the silent one it must say "this user may open it" and then "no answer to the programmer's queries". Using a different product ID means the probe treats these as candidates without clashing with the KVN-A/KVN-B lines. The listing code probably needs to catch a failed claim or a timeout for each device and keep going, rather than aborting the whole listing.

I unplug both extra devices right after the listing so the rest of the test runs against the original two stations. The check that a was claimed and released exactly once still holds, because the new devices are separate emulated objects. Adding them must not change how often the probe opens KVN-A.

The new assertions fix the exit codes 3, 0 and 5 and the exact message text, including the USB ID and port in the busy message. If any of that text changes later, the test will catch it. I need <cerrno> for EBUSY.